The directory cards have no tests for two behaviours the clerks rely on. The first is what a card stores when only its required fields are filled in: number and percent fields should be saved as 0, with an empty supplier discount turned into "0" first, and a currency field should be saved as the first currency in its list. The second is Enter inside a card field: it should move focus to the next field and should neither save nor close the card. Both behaviours should be covered for every directory table, so that neither can break without a failing test.

The parameterised directory suite, DirectoryWindowsTest, already drives each card through ModalDriver. It checks refusals, such as a missing name, and deletion. It never checks what a minimally filled card writes, and it never checks keyboard movement between fields. I want one case that fills only the fields listed in table().required, taking values from GetParam().entry. It then clicks SpeedButton1, expects the dialog to be Accepted, and walks table().fields. Percent and Number kinds must read back as "0", and a Currency kind as "Лей", under a SCOPED_TRACE of the column so a failure names the field. I prefer this to separate tests per table because the suite already carries the per-table field kinds, and new tables are covered for free. Fields of other kinds get no assertion, since their empty value probably differs from table to table.

The Enter test needs real focus. keyClick on a widget in an inactive window may not move focus, so I activate the card and wait for qWaitForWindowActive before I focus Fields[0]. After Return, focusWidget() should be Fields[1], and the card should still be visible. Then I reject the card, and StoredNames() must stay empty, which shows that Enter did not act as the save button.

A few points still need a look. Every table has to have at least two Fields. The entry map has to hold each required column, since at() throws otherwise. "Лей" has to be the first item of each currency list. The expenses suite gets a matching look at refused saves, which also checks that the card keeps the typed sum.